Several test sources each carry their own copy of a helper that reads a text file into a list of UTF-16 lines through platform::TextLineReader. The copies sit in the trigger-watch/host-trigger test, a session test fixture and a bench tool, and one of them even moves each line where the others copy it. The copies should give way to one shared test-support helper, so that the behaviour stays consistent and future fixes land in one place.

In this test file, read_lines takes a std::filesystem::path, opens a platform::TextLineReader on path.string(), and collects lines until next_line() reports an error or no value. If opening fails it returns an empty vector. The same loop exists almost word for word in other test code: a session fixture has a static read_lines on std::string, and a bench has text_lines, which moves each line. None of this is specific to the host trigger test. It is plain test support, and the duplication is the only reason to act.

I plan to add a shared helper in the tests' support area, next to child_process and port_offset. It will take a std::string path, since most callers already have one. Here that means calling event.string() at the single call site. I keep the semantics the same: an open failure or a read error yields whatever lines were gathered so far, and an empty result makes ASSERT_EQ(lines.size(), 2U) fail with the host output attached, just as it does today. I considered taking a filesystem::path overload, but one signature is simpler. In the fixture I keep a thin read_lines wrapper so its many call sites do not change. This file no longer needs the text_line_reader include. It still needs the utf header for to_utf8 in the failure messages.

No new test is needed for the helper on its own. The existing checks already pin it down: two lines, the first containing ",Mask,TRIGGER,,,,", the second starting with "$File,bbr_record_". The build setup for the test targets probably still needs a look to make sure the new support source is linked wherever it is included.